The sprite sheet keeps the Lua function passed to setSpriteLookupCallback as a bare registry reference and state pointer. Calling it again replaces the old reference without releasing it. I want it held like the engine's other script callbacks. Scripts should see no change in behaviour.

Today setSpriteLookupCallback checks lua_isfunction on argument 1. If it is a function, it pushes it, stores luaL_ref into lookupRef and records lookupL. A non-function leaves both untouched. Nothing calls the function. Nothing unrefs the previous reference when a new one arrives, so repeated calls probably leave registry entries behind. The header already includes the script binding and this one field handles the registry by hand. I'd rather hold it in a ScriptCallback and call lookup.set(L, 1) than add unref and reset logic inline. That keeps replacing and releasing in the shared type, which probably already handles them, though I should check how set treats a non-function and an existing ref.

The field's comment keeps the note that nothing calls it. The existing test has to move to the new members. After passing 'not a function', lookup.hasCallback is false. After passing a global function, hasCallback is true and lookup.L equals the state. The registry slot at lookup.callbackRef must also rawequal the global, which confirms the stored function is the same one.